Writing a long goods list into the host's import file is slower than it needs to be. After roughly a tenth of a second the writer starts sleeping every so many rows, supposedly so the host's window stays responsive. But the host's thread is blocked on the call anyway, so the pauses only add waiting time. The goods list should be written straight through. Separately, we need a guarantee that a day cleared because the host already has it leaves no receipts or other operations behind in the saved file.

Today `WritePluSection` creates a `HostYield` and calls `AfterRow` for every goods row. It reads `GetTickCount64` until more than `kMeasureMs` (100 ms) has passed, takes the row count at that point as its step, and from then on calls `Sleep(kPauseMs)`, 20 ms, every `step_` rows. The existing test pins this: with a clock that advances a millisecond per reading, it expects eight 20 ms sleeps. The pauses were meant to keep the host answering, but the host's thread waits for our call to return, so nothing gets serviced in between and the import just takes longer.

I considered shortening the pause or tuning the step, but any pause costs time and gains nothing. So I am removing `HostYield` entirely, together with its call site and the `clock.h` include, which I believe only it used. The test gets a new name and a new expectation: with the ticking clock in place, `Save` records no sleeps at all.

While I am in this test file, I also want to pin `Clear` down, since the per-day receipt import will discard days the host already holds. After `fill()` and `Clear()`, `GetReceiptsCount` should be 0, and a fresh save should contain neither "[Paragon nr" nor "[INNA_OPER]". If `Clear` does not already drop both kinds of record, it needs fixing along with this.